The `tracks` command disagrees with itself. Its JSON output reports the bytes the project file holds, but its text listing opens a full mixer session and prints what the mixer would show, with out-of-range values clamped. A user checking a damaged or hand-edited file can't see what is really stored. The text listing should report the file's own bytes, the same as the JSON does. The `info` output should also be printed the same way the marks listing already is. The command-line code must keep working now that the document no longer exposes its buffer and change flag as plain fields.

The project document now keeps its buffer, its comparison copy and its changed-state behind accessors: `ZDTData()`, `CompareData()` and `DataChanged()`. The mixer's change handler opens a `DocumentStep` and names it, so one edit becomes one undo step. `PanelClick` calls `MarkChanged()` instead of assigning a flag. Every command here still reads `doc.ZDTData` as a field, and `marks` tests `doc.DataChanged` directly, so each of those call sites has to move to the accessor form. That part is mechanical: `info`, JSON `tracks`, `ApplyJsonChanges`, the unchanged-bytes check before `SaveDocument` in `set --from-json`, and the save check in `marks` all switch over without any change in behaviour.

The real defect is in the text branch of `tracks`. It builds a `MixerSession` from the file and passes `session.doc.ZDTData` to `BuildTrackSummary`. The comment there says on purpose that this shows values as the mixer shows them, clamped. The JSON branch just above reads the loaded document directly. The same command therefore gives two different answers for an out-of-range byte, depending on the output format. For an inspection tool the file's bytes are the truth, so the text branch should load the document read-only through `LoadDocument(options->file, true)`, as the JSON branch and `set --from-json` already do, and summarise that. It also avoids spinning up a whole mixer just to print a table. `FormatTrackValue` now goes through `ValueText` and `ReadTrackRaw`, so I'd expect the formatting itself not to clamp. That formatter is what decides whether a raw out-of-range byte reaches the screen, though, so I still need to confirm it.

Output is inconsistent too. `PrintMarks` wraps its listing in `TerminalText`, but the `info` lines write the project name, the info line and the effect labels straight to `std::cout`. The project name and labels come from the card, so they can hold arbitrary bytes. I want all of these to go through `PrintLine`, and `PrintMarks` with them. The three effect labels can go in one call joined by newlines, which gives the same line structure as before. I'm assuming `PrintLine` does the same terminal cleaning that `TerminalText` did for marks. I should confirm that before I rely on it, or the marks output could regress.

In `set --all` the loop turns each value into a slider position by hand, inverting against `layout::GainMax` for `GainSlider`. The mixer controls now do that conversion through `SliderPosition` and `SliderRaw`, taking the strip element, for both reading and writing. If the CLI keeps its own copy of the rule, the two can drift apart. I'll call `SliderPosition(*parameter->control, value.raw)` here. That means including the value-format header.

There are edge cases to cover. A file with no marks must still print nothing for marks, and the `listing.empty()` guard stays in place for that. A `set --from-json` that changes nothing must still leave the file untouched, which depends on `ZDTData()` and `CompareData()` comparing the same buffers the old fields did. `SetAllStripValue` now opens its own document step, so the CLI path will record undo steps it never shows. That is harmless for a one-shot process, but worth knowing.

Tests should pin down a few things. A file with a deliberately out-of-range slider byte should print that raw value in both text and JSON `tracks`. `set --all` on a gain parameter should write the same byte as before, and so should a plain slider. `info` on a project whose name holds control characters should print it in the escaped form the marks listing uses. `marks` with no action, and `set --from-json` with values already in place, should not rewrite the file.